The pointer and reference declarations here put the `*` and `&` next to the name (`void *mutex_`, `const std::string &name`). The rest of the codebase attaches them to the type. I want them moved to match, so the sources read the same everywhere and formatting stops causing noise in reviews.

In the NamedMutex header, the constructor parameter, the deleted copy operations, the `name()` accessor and the `mutex_` member all bind `*` or `&` to the declarator. The same style runs through the matching source file, in the registry map, the `namedRegistry()` function, the casts and the ThreadSlot accessors. It also appears in the test helpers ScopedEnv and the temp-directory class. I'll move each symbol onto the type, which makes this purely cosmetic. Every signature, the `= delete` declarations, the comments and the behaviour stay as they are. I'm doing it by hand in each file instead of tweaking one spot, so that the whole set lands consistently at once.

A multi-variable declaration like `int* a, b` would be a trap with this style. None of the touched lines declare more than one name, so it doesn't come up. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.